Exporting trips can silently overwrite a file. When I type a name without an extension, such as "trips", and the extension comes from the chosen format, the save dialog only checks "trips". An existing "trips.csv" gets replaced without warning. The export should ask before replacing it.

The export path takes the name and filter from the save prompt. If the name has no extension, it probably appends one taken from the filter, then writes the file straight away. The dialog's own overwrite check only covered the exact name the user typed. So once the extension is appended, the real target can be an existing file that nobody was asked about. I want the export to ask "<path>.csv already exists.\nDo you want to replace it?" under the "Export Trips" title, through the same yes/no prompt the console already uses. A "no" answer should abort without touching the file.

I could turn off the dialog's confirmation and always ask myself. That would drop native behaviour and could double-ask. Instead I'll ask only when the final path differs from the one the dialog returned and that path exists. A typed extension such as "trips.xlsx" then stays with the dialog's own question, as before. The test should first refuse the question, with one more trip fed in, and check that the file size is unchanged. It should then accept and check that the file grew with the second trip.